A map's pins are printed when the whole screen tree is rendered, but searching the tree for text cannot find a pin. So a test cannot check that a pin reading "pin: 31.175304, 121.531542" is on screen. I want each pin to be findable in the tree just as it reads. The rendered output should stay as it is, with six-decimal degrees and the pin's title.

Today renderTree, in the screen-text code, builds the pin lines itself while rendering. It does this when an element has a MapReading, using a local degrees helper that formats with "%f". Those lines exist only in the rendered string. The element's texts never hold them, so a search like readTree(...).shows() probably never sees a pin. The cause is that the pin text is made during rendering and not during reading. I will have the tree reader, where it walks map.annotations(), push a "pin: LAT, LON TITLE" text onto e.texts. It still fills reading.pins as before. The title comes after a space only when it is non-empty.

For that, the six-decimal formatting has to be shared. It moves into a declared degreesText next to PinReading, and mapLine calls it for the centre. renderTree then writes out the element's texts for ElementKind::map elements, not the MapReading pins. The title still goes through oneLine at render time. The comment on the map kind should describe the per-pin texts. The test should check that the tree shows "pin: 31.175304, 121.531542", while the pins count and the Chinese title checks stay as they are.